A test helper that builds an output stream whose device answers end of file on every write is private to one stream test file. Upcoming tests elsewhere, probably around writing terms to a failing stream, need the same helper, so it should be shared instead of copied.

Today eof_write, close_device and refusing_stream sit in an anonymous namespace in the stream test file. refusing_stream already reaches into the fixture through StreamTest::stream_over, so it is really fixture logic that only happens to live in one translation unit. Copying it into each test file would duplicate the device callbacks and let them drift apart. I'll make refusing_stream a public static member of the fixture and keep eof_write and close_device as protected statics, because only the helper needs them. The fixture header then has to include the qxio simple-device header for qxio_create_device.

This file keeps its anonymous namespace for binary_null_stream. Calls to refusing_stream inside TEST_F bodies still resolve through the fixture, but any call from a free helper in the namespace would need StreamTest:: qualification, so those still need a look. The helper still returns nullptr when device creation fails, and callers must keep checking for that. Tests should confirm that a write to such a stream reports end of file, in both text and binary modes.